The code that merges two boxes into their bounding box is written out by hand in several places, including `reach_of` for a piece set, and a few lines run too long to read comfortably. We want one shared helper for this and lines wrapped to width, with no change in behaviour.

In this file, `reach_of(const PieceSet&)` starts from the first box and grows it over every box with an inline min/max expression. That expression is the same as the `box_union` that today lives as a file-local function in the drawing code. I am moving `box_union` to be an inline function in the shared header. That header already has `cmath` and will need `algorithm` for `std::min` and `std::max`. The drawing file then drops its own copy, and here the loop body becomes a single call. I prefer this to keeping two copies, which could drift apart.

The `may_reach` length line is too long, so I wrap it, and I do the same to the long lines elsewhere. No logic changes. `box_union` keeps the same min/max order, so how it treats NaN stays as it was. Existing tests of `reach_of` and the drawing bounds should still pass unchanged. One new test could check that a piece set's reach equals the union of its boxes.